Several places in the code base carry their own private copy of the same small helpers. One is JPEG encoding of a QImage to bytes at a fixed quality, used when the built-in sample pictures are written into a new picture database. Another is "which DbError kind did this throw" in the tests. These copies should be shared so the behaviour stays the same everywhere and there is one place to fix it.

This file builds the sample picture database. It has a local jpeg() helper that opens a QBuffer over a QByteArray, writes the image through a QImageWriter with the "jpeg" format at quality 90, and returns the bytes. addPictures() calls it for each generated landscape before storing the bytes with PhotoXtent set to "JPG". The same encoding is probably needed elsewhere, for example when pictures are imported, so a file-local copy risks drifting apart. I'm moving it into the imaging layer as imaging::encodeJpeg(image, quality) and passing 90 explicitly, so the stored pictures keep the same quality.

The new header is imaging/jpeg_writer.h. The QBuffer and QImageWriter includes here may become unused, and that still needs a look. In the same sweep the tests drop their local failure() helper for a shared dbFailure(). One thing worth pinning down in a test is that encodeJpeg returns non-empty bytes that decode back to an image of the same size. Another is that the sample database still opens and holds all the pictures.